The reference model used to check table imports assumes a row carries the first few values in a fixed order, counted by a single number. Rows can now carry any set of values, including intelligence and begging. The model must update exactly the values each row carries, or it will disagree with the real import.

Today Apply finds the member with the row's ID, keeps the row's name through fuzz::Kept, and then copies values by ordinal position. It copies level when fields is at least 1, speed at 2, and so on up to health at 5. Intelligence and begging are never copied. That matched the old reader, which filled values left to right. Now a row records which values it holds as bits in `carried`. The tests show a tabbed row that carries only the level and leaves the four stats at zero. A count can express that set, but not every set a row can now carry. So I test each value with the row's Carries for the matching TableValue. I also add the kIntel and kBeg cases so the model tracks what the importer writes.

I keep the name handling and the insertion of a new member at the front as they are. A test should pin down three things. A row carrying only the level must leave the member's other stats alone. A row carrying intelligence or begging must update them. Fuzzed tables mixing spaced and tabbed rows should still agree with the real loader.